Dates are displayed inconsistently across the app's windows. Depending on the regional settings they appear as "9.3.2026 14:05:07", as a bare date at midnight, or with seconds. Every window, including the Drive revision list, should show dates as dd.mm.yyyy hh:nn whatever the locale, so that users read the same format everywhere.

Today the Drive revision rows format the modified time with seconds ("01.02.2024 00:00:00"). The plan detail, settings and summary texts elsewhere follow the passed format settings and drop leading zeros. They also print only the date at midnight. The cause is probably that each caller builds its date string from the locale's separators and patterns rather than from one fixed display format. I want one shared display routine that always yields zero-padded day and month, a four-digit year and hours:minutes, with no seconds. It should ignore the TFormatSettings date and time separators. I prefer this to tweaking each call site, because that would drift apart again.

In this test the revision row expectation becomes "01.02.2024 00:00". The revision with no date must still show "-". The proposed revision file name keeps its seconds ("db_rev_20240201_000000.bak"), because it is a file name and not display text. Tests elsewhere should pin down midnight showing "00:00" and odd locales giving the same text.